In the main window, the star (favorites) picture and the About picture do nothing when clicked. The star should open the favorites menu just under the pointer, listing the fixed commands and one entry per line of the favorites file. The About picture should open the About box. The browser policies and the developer tools also need to be set up when the window is created. Together these make the tool bar usable.

Right now the TMainForm constructor sets the default encoding and disables the application cache. Then it calls ConnectBrowserEvents, loads the view and runs FormCreate. Nothing gives ImageFavorite or ImageAbout an OnClick, so they sit there as pictures and do nothing. The browser policies and the dev tools toggle are never created. I plan to put each concern in a small part of its own and keep the form as the place that wires them up. The other way would be to grow TMainForm further, and it already carries the tool bar and the browser events. A new ConnectShellCommands, run right after ConnectBrowserEvents, builds TBrowserPolicies, TFavoritesMenu and TDevToolsToggle with the form as their owner. The header keeps raw pointers to them and forward-declares the classes.

The favorites menu receives a ShellParts bundle made of the form, crm and the star image, because its commands need the page URL, the caption and the star picture. ImageAboutClick only calls OpenAboutBox on the form. Tests should check that clicking the star twice does not duplicate the generated items. They should also check that items named A0, A1 and so on follow the file's lines, separators included, and that the menu appears 18 pixels below the pointer, centred on it. A third check is that choosing an entry navigates to its URL.